The four monthly-item forms (bonos, anticipos, préstamos and descuentos) each repeat the same few lines to check a typed or pasted amount: get the error text, show it as an exclamation warning, then reject the value. That happens both in the cell editor and in the final validation pass. I want one shared place that checks an amount and warns the user, so the forms stay consistent and a change to the warning behaviour is made once.

Right now FrmBonos::ValidaEdit and FrmBonos::ValidaBonos each call ItemMesMontoTexto, which parses the text into the out parameter and returns an empty string when the amount is acceptable, or a message otherwise. When the message is not empty, each caller passes it to MsgAviso with MsgStyle::Exclamation and returns false. ValidaBonos also moves the grid to the amount cell with GridGoCell. FrmAnticipo, FrmPrestamo and FrmDescuentos have the same pattern, so there are eight copies of the warn-and-reject step.

I'll add a bool helper, ItemMesMontoAcepta, next to ItemMesMontoTexto. It calls ItemMesMontoTexto, shows the warning when the result is not empty, and returns whether the result was empty. That means the helper's file has to include Msg.h. I keep ItemMesMontoTexto returning a string and don't move the warning into it, because it may have other callers that want the text without a popup. That still needs a check. The out value gets set the same way as before, so text = FmtMontoRegional(v, 2) still receives the parsed amount. In ValidaBonos the GridGoCell call and return false stay in the caller, since only that path moves the cursor. A test should check that a non-numeric amount and an out-of-range amount each show exactly one warning and are rejected, and that a valid amount shows none and is formatted.